The same "split text on a separator" loop is hand-written in many places: line splitting here, cookie headers, comma lists, tab-separated history rows, bet groups. The copies differ slightly in their bounds. I want one shared splitter used everywhere, so the behaviour is consistent and lives in one place.

Today splitLines walks the text with find('\n') while pos < text.size(). It trims each slice and keeps only the non-empty ones. Other files carry their own versions of this loop. Some stop at pos < size and some at pos <= size, so they disagree on whether a trailing empty field exists. I'm adding a shared platform helper that returns the parts as string_views. Going by how its callers index and size the result, it probably keeps empty parts, including a trailing one. In this file, splitLines becomes a range-for over those parts that trims each one and keeps the non-empty lines. Including the header is the only other edit here.

Blank parts get dropped after trimming, so it doesn't matter whether the splitter gives a trailing empty part or one empty part for empty input. The result of splitLines should stay the same. A test should pin down empty input giving no lines, a trailing newline adding no empty line, and blank or whitespace-only lines in the middle being skipped. Lines that need trimming should come back trimmed exactly as before.